When the randomized decimal test in the ListTokens suite fails on a negative value, the assertion message prints the text without its leading minus sign. That is not the token that was parsed, so the failure cannot be reproduced from the message. The message should show exactly the string handed to numericToken.

Right now the test builds an unsigned decimal string. It first appends all the random digits, then splices in a '.' with text.insert at size minus fraction. It parses the unsigned string with std::from_chars to get the expected value. Then it calls numericToken on a temporary made from an optional "-" plus text. Both assertions stream text, so on negative cases they report a string missing its sign. I will prepend '-' to text itself after computing expected, and pass text directly. Expected still comes from the unsigned form and is negated into wanted, so the comparison logic does not change.

While I am in there, I will emit the '.' inside the digit loop, just before index digits − fraction, instead of inserting it afterwards. When fraction equals digits this puts the point before the first digit, which matches what the old insert at position 0 produced. When fraction is 0 no point is written. So the generated inputs stay the same, and the loop is simpler to read. The test should still pin down bitwise equality via memcmp, so that −0 keeps its sign.